The help screen, the pause menu and every sub-game hold a pointer to the concrete shell game world. That ties the UI and sub-game code to the shell. They should depend only on what they actually use from the world, so they can be built and tested without the full shell world.

MNHelpUI forward-declares MNGameWorld and keeps an MNGameWorld* m_world. MNPauseMenuUI, MNSubGame and each puzzle mode's constructor do the same. The mode sources include shell/mngameworld.h only to reach a few calls: the UI manager, the active profile and setting the profile index. I am giving these a small abstract world in services with virtual accessors. MNGameWorld inherits it alongside its kRTTI base and overrides GetUIManager, GetProfile and SetActiveProfile. I prefer this to passing the UI manager and profile into each constructor, because the sub-games already share one world pointer through GetWorld(). A derived-to-base pointer converts implicitly, so the places that construct these objects with the concrete world should still compile.

The help screen's .cpp still needs a look. It must call only what the interface exposes, and any world-only member it uses has to move onto the interface. The header also declares a free function, WiiSudokuHelpHack, that I am dropping. I need to check whether anything still calls or defines it before it goes. A test should build the help screen and a puzzle mode against a fake world and confirm the profile and UI-manager calls route through it.